Attribute values and namespace names that contain many '&' characters are slow to read. Without entity substitution, libxml2 hands each '&' over as "&#38;", and turning those back into '&' currently takes time that grows roughly with the square of the value's length when ampersands are dense. A large attribute full of '&' can stall parsing. The decoding should take linear time and give exactly the same text as it does today.

Two places turn libxml2's "&#38;" back into '&'. The namespace-URI writer copies the name into a std::string and calls uri.replace(at, 5, "&") on each match. AppendValue first appends the raw attribute bytes to the output string, then replaces each match from the old end of that string. Both give the right text: after a replacement the search goes on one past the new '&', so a decoded '&' is never read again as part of a new "&#38;". The cost is the problem. Every replace moves the whole tail of the string, so a value with k ampersands costs about k times its length.

I will write one helper, AppendDecoded, that walks a std::string_view. For each "&#38;" it appends the text before it plus a single '&', then drops the matched prefix from the view, and at the end it appends what is left. Each byte is copied once and is never searched again. That matches the current semantics and fixes the cost in one place, so both callers can use it. The namespace path keeps its early return when there is no '&' at all, and it builds the decoded text in a fresh string before quoting it.

Edge cases a test should cover: an empty value; a value that is only "&#38;"; matches next to each other; a match at the very end; a literal "&#38;" in the source, which arrives as "&#38;#38;" and must come out as "&#38;" and not as "&"; and AppendValue called on an output string that already holds text, which must stay untouched. It is also worth checking that a very long run of ampersands now decodes quickly.